The score boxes in the game book look cramped. Their group box margins are too large, and the maximum-score field has no set width, so its size varies and the layout is uneven. The main window's Launch button also seems too narrow. The score panels should look tidy and even, and the launch button should be wider.

Today `scoreBox` builds a fixed-width group box with a `QGridLayout` that keeps the default contents margins. Inside it sit a title label, a total label, the `initial` display box (the "sb_max" field, font size 10) and the `current` display box (font size 16, bold). Nothing sets a width on `initial`, so it takes whatever size the layout gives it. Inside a fixed-width box that probably squeezes the other cells or leaves the grid lopsided. I'll set the grid margins to 4 on every side so the content gets more room, and give `initial` a fixed width of 32, since it only shows a small number. I prefer fixing that one field over changing the width of the whole `fixedWidthBox`, because the box width probably has to match the other boxes.

Separately, in the main window setup I'm widening `pb_Launch` from 281 to 341 pixels. I'm moving its x from 141 to 111 so it grows by 30 on each side and stays centred where it was. A test should check the new margins, the fixed width of `initial`, and the button geometry.